Paddock's user-facing text cannot be translated today. Status messages such as "Stopped", "Running, PID…", "Server exited with status…", "Launch failed: …" and "Stopping…", as well as dialog titles, questions, button labels and warnings, are all fixed English literals that never pass through Qt's translation system. A translator running the usual extraction tools finds nothing to work on. All visible strings should become translatable so Paddock can be localized, while internal identifiers such as object names and time formats stay fixed. Each source file should also carry an MIT SPDX license header.

Right now ServerStatus builds every status line with QStringLiteral: the initial "Stopped" in the constructor, runningText, the several endedText branches, nothingSavedText, launchFailed, stopping and stopStalled. QStringLiteral is invisible to lupdate, so none of this text can be extracted or replaced at runtime. The same holds for message boxes and labels in the window and interface code, and for the chooser prompts in the controller.

ServerStatus is a QObject, so I can wrap each user-visible literal in tr() and keep the rest of the logic as it is. Placeholders such as %1 and %2 remain inside the translated string, and .arg() is applied after tr(), so a translator can move the PID and the time. The "HH:mm:ss" format passed to QTime::toString is not prose. It stays a QStringLiteral so that a translation cannot break the clock display. Object names like "serverStatus" or "failureMessage" are looked up by code, so they also stay literal. Three messages are still built from fragments: the "Server killed by signal " prefix plus signalName, the "Launch failed: " prefix plus the reason, and nothingSavedText's two pieces around the path. These could later become single strings with %1, but I am leaving their structure alone here to limit the scope. The resulting English output is the same.

Two controller constants are namespace-scope QStrings that are initialized during static initialization. Calling tr() there would run before any translator is installed. I will turn them into QT_TRANSLATE_NOOP markers under the "paddock::MooController" context and call tr() on them at the point of use. This works only if that context matches what tr() uses inside MooController. The header's namespace and Q_OBJECT declaration still need a check, and so does the misspelled "exectuble" text, which I am not changing here. Everywhere else tr() is called at construction or show time, which is fine.

Whatever tests already check status text will keep passing, because without a translator tr() returns the source string. A test should pin the exact English produced by endedText for each reason and status, by runningText's formatting, and by nothingSavedText's concatenation, so any future regrouping of fragments shows up immediately.